If the engine key function is switched off and straight back on while the loco is driving, the drive sound does not come back at the level being driven. Driving in the console's normal direction, where the motor reports a negative speed, the running level restarts far too quietly and takes seconds to fade back up. It should return to the current running level within the normal fade time. The drive sound should not depend on direction of travel, and the case needs a whole-drive test so it stays fixed.

When the key function goes back on while the loco is moving, `function_changed_internal` restarts the drive functions with `drive_function_play_next`. It passes `cur` for the speed variant and `engine_load_value` for the load variant. `cur` is probably the signed speed, so in the normal direction it is negative. `drive_function_play_next` then reads the loco as far below its target and fades the level in over seconds. The `FUNCTION_ON` track-end branch in `track_end_handle` is better because it takes `abs32` first. It still skips `drive_heard_speed`, though. Just after the begin-moving jump, that path starts from the raw magnitude instead of the first running level's speed. The general track-end path already does both steps: it takes the magnitude and then asks `drive_heard_speed`.

That general path is the right rule, so I want every place that restarts a drive function to go through it. I'll put the magnitude-then-heard-speed step in a small helper next to `abs32`, called `heard_speed`. Its comment will say that direction plays no part in the sound. I'll use it in all three places. Adding `abs32` at the key-change call site alone would be the obvious patch. It would fix the sign, but this path would still differ from track end over the begin-moving jump, and the next edit would probably spread the two further apart.

The load variant gets the same treatment, `heard_speed(load_df)` instead of `engine_load_value`. I expect `drive_get_speed` on a load instance to give its load figure, but I should check that before relying on it. The guard `has_on && cur == 0 && !force` can keep using `cur`, because only zero matters there and the sign does not change that.

There are edge cases to watch. Switching the key off and on must not start a new acceleration track. The test already requires exactly two "(ACCEL)" entries, one for the acceleration and one for the braking, and that check stays. The existing `longest_silence` bound of under 150 ms across the drive must also still hold through the toggle. Standing still is unaffected, because the magnitude of zero is zero.

For the test I'll extend `WholeRangeAccelAndDecelTracksHandBackToTheLevels` rather than write a new one, since it already drives at 60 % in the normal direction. The script becomes wait 0.5, f1, wait 2, s60, wait 8, f1, f1, wait 4, s0, wait 12. The key toggle lands at 10.5 s and the stop still comes at 14.5 s, so the later checks keep their timing. The new check compares `power_at` at 11000 ms with `power_at` at 10000 ms and requires a ratio above 0.7. That pins down that the level is back within the fade time, half a second after the toggle. The slow fade-in could not pass it. The existing check that the 30 % level is heard at 12000 ms still covers which level plays.

`power_at` and `first_after` currently sit in a second anonymous namespace further down the file, after this test. I'll move both up beside `SLACK_MS` and merge the two namespaces into one, so the earlier test can call `power_at`. Their bodies stay as they are.